The pd_window benchmark can only measure the window in its plain mode or with the Image View live on one camera. The Tunnel View is becoming a real page, so we need to know what it costs the window under load. Please add a tunnel mode, `--mode tunnel`. In it, cameras 0 to 5 upload real pictures while the Tunnel View shows them live in the "3 x 2" layout. The run should print how many cell drawings are done per image received for those accounts. The window-to-headless ratio for this mode is held to 0.85 rather than 0.9.

Today RunWindow takes a bool imageMode, and main sets it only when `--mode` is "image". Load has a bool realImages that gives camera 0 the real JPEG and the camera XML. Every other camera sends filler bytes. Before the accounts-changed command, RunWindow sets m_nMaxCalls to 0 on pages 1 and 2, which it casts to CPendingPage, so their call lists stay quiet. The Tunnel View was one of those placeholders. Now the dialog builds a CTunnelViewPage and exposes TunnelViewPage(), so that silencing loop has to go. The benchmark also has no way to put the new page under load.

One bool is not enough for three modes, so I'm adding an enum Mode with kPlain, kImage and kTunnel. It runs through main, RunWindow and the banner. I'm keeping a local imageMode inside RunWindow so the existing image branches stay as they are. In Load, I'm replacing the single-camera flag with a count, realCameras: cameras 0 up to realCameras - 1 upload the real picture. Image mode sets it to 1 and tunnel mode to kTunnelCameras, which is 6, the cells of "3 x 2". A second pair of flags would also work, but the count covers both cases. Start still makes the JPEG once whenever the count is positive. images0 stays as the cam0 counter for the image-view line. A new atomic, realImages, counts uploads from every real camera, because the tunnel figure has to divide by images from all six accounts.

For tunnel mode I resize the dialog and show it, as the image mode does, so that the cells have a real size to draw into. Then I send command 40165, which probably switches to the Tunnel View page; I still need to confirm that. After that I fill the cells one by one: SetClickedCell(c), then AddUserToCell("cam" + c). The loop is bounded by both kTunnelCameras and tunnel->CellCount(), so a page that starts with fewer cells doesn't get cells addressed that it doesn't have. All of this runs after OnCommand(1061), so the page already knows the accounts it is being given.

The drawing count works like the Image View's. I read tunnel->DrawingsDone() into cellsBefore after the login wait, so drawings made during logins are not counted. The per-image ratio is guarded against zero received images. An unknown `--mode` value still falls back to plain. The page drops received images once kMaxDrawingsUnderWay drawings are under way, so the ratio can fall below one under a burst. That measures the drop, not a fault in the benchmark. The tunnel pointer is read for cellsBefore in every mode, not just tunnel mode. That assumes the dialog always creates the page, which it appears to do in BuildWindow. The 0.85 target printed for tunnel mode is the budget we accept for six live cells, compared with 0.9 elsewhere. The banner names cam0..cam5 and the layout.

Outside this file, the dialog header needs TunnelViewPage() in place of PendingPage(). CTunnelViewPage has to offer CellCount, SetClickedCell, AddUserToCell and DrawingsDone publicly. I still need to confirm those exist with those signatures.

To test it, I'll run `--mode tunnel` briefly under the offscreen platform. It should print the tunnel line with a nonzero cell count and a realImages total of at least the six cameras' uploads. The plain mode and image mode should still print what they did before: the image-view line only in image mode, and the 0.9 target. A quick check that a bogus mode value runs plain would pin down the parsing.